Today the level tracker gives only one decision per sample. Whether that is the level-weighted reading or the plain envelope difference is fixed when the tracker is configured. A caller that wants to compare the two, or fall back to the plain one when a tone's level goes stale, has to run two trackers over the same tone energies. Each sample should yield both readings from one tracker.

Right now `LevelTracker::Configure` takes a `plain` flag and stores it. `Decide` then branches on it. In plain mode the floor weights stay at 1 and the decision is (rm - rs) * (am + as). Otherwise the floor weights apply and v is wm * am * (2 * rm - am) - ws * as * (2 * rs - as). Both readings come from the same tracked levels and the same settle count, so keeping two trackers only to get both is wasteful. It is also brittle, because the two trackers could drift apart in settling. I'll drop the flag and have `Decide` return a small struct holding both the weighed value and the plain value. The weighed value keeps the floor weights. The plain value is normalised by am² + as² with no weights. While neither level is known, both take rm - rs. Before settling, both are zero. A norm at or below 1e-30 still gives zero, and the result is still clamped to ±2.

Every caller of `Decide` and `Configure` has to be updated, and the other callers still need checking. In the tests, the tone-swap test reads `.weighed`. The stale-level test configures a single tracker and picks `.plain` or `.weighed` from the last decision. That test should still show the plain reading seeing the mark while the weighed reading does not.